When several processes write to the same registry hive at once, a connection waiting on the write lock can starve for seconds while another busy writer keeps taking the lock. Waiters should get the lock fairly and promptly, still giving up after the same overall time limit.

Right now each hive connection opened in Hive::Session calls sqlite3_busy_timeout(db, kBusyTimeoutMs). That leaves lock contention to SQLite's own handler, which sleeps up to 100 ms between tries. A writer that runs back-to-back transactions frees the lock only for a short gap. A waiter sleeping that long almost never wakes up inside that gap, so it can be locked out for seconds while the writer keeps winning. Raising the timeout would not help, because the waiter would still rarely land in a gap. What fixes it is polling more often, at random times.

I'll register a custom busy handler with sqlite3_busy_handler instead. It sleeps in short steps that grow from about 25 microseconds up to a 2 ms cap, each with random jitter, and gives up once kBusyTimeoutMs has passed since the first wait of the current busy spell. Its state holds the spell's start time and a random word, so it lives in Hive::State next to the db pointer. That keeps it alive for as long as the connection, and it is already guarded by the state's mutex. The jitter and cap are easiest to test through a pure Delay(attempt, random) function: check that each delay lies between half and all of min(25 µs·2^attempt, 2 ms). Tests should also check that Handler returns 0 once the limit has elapsed and that a new spell restarts the clock.